Today the plug-in window has no way to produce a recall sheet, meaning a written record of the current knob and switch settings. Users want a button on the top strip that saves one. That lets them note a session's settings and set the hardware unit back to them later.

The layout places the top strip's controls on the design grid. The settings button sits at x 440, the preset bar spans 544 to 1744, and the hardware selector starts at 2406. The strip's doc comment names only the preset bar, the settings button and the hardware selector. The new button needs a fixed rectangle there so the editor can place it with PanelLayout::place like its neighbours. I choose 1776, 28, 80 by 80. That matches the settings button's size and lies just right of the preset bar's save button, on the plain rail. The artwork prints no recess at that spot, so the look and feel has to draw the button's face, not a pressed picture in a hole.

The rectangle also has to stay clear of the hardware selector, and 1856 is well short of 2406. I update the header comment to mention the new button. The test should compute the button's centre through PanelLayout::toRelative, click it in a window of the default size, and check that the written sheet lists the parameter values the test queued.